In Draft Mode, the "Players Remaining" and "Lists" buttons are greyed out and do nothing. The Players Remaining icon on the Enter Pick screen's toolbar is disabled too. During a live draft, owners need to browse the players still available and open their draft lists without leaving the draft room. Both buttons should open their screens.

The Players Remaining screen should behave like the other pick screens. It hides while computer owners pick and comes back afterwards if it was left open. Its toolbar can send the user on to another Draft Mode button once it closes, the same way Enter Pick's toolbar does.

Right now `buildLayout` registers "Command3D1" (Players Remaining) and "SSCommand1" (Lists) with a null handler. That is why the layout test shows them as "(off)". `EnterPickDialog::toolbarTargets` also leaves out "Command3D1", with a comment saying Players Remaining has no screen yet. The screens now exist as `PlayersRemainingScreen` and `DraftListsScreen`, so I need Draft Mode handlers for them, and then I can list Command3D1 as a toolbar target.

For Players Remaining I'll follow the `enterPick` pattern. First check `sessionIdle()` and return if it is false. Then build a `DraftRoomContext` from the league, the prompter, the session, the window-check lambda and `m_endProgram`. Construct the screen under a `BusyCursor` inside `runCommand`, so a load failure is reported instead of thrown, and give up if construction fails. After that, run it with `runPickScreen`, not `exec()`, because a pick screen may hide itself while computer owners pick without ending its run. Lists is just a board, not tied to the pick clock. It only needs the league and prompter, so a plain `exec()` after the same guarded construction is enough.

The toolbar hand-off is the part worth factoring out. `enterPick` currently catches the chosen button name and posts a zero-delay `singleShot` that clicks it, checking first that the button exists, is enabled and is visible. Players Remaining also embeds the draft toolbar, which is probably where the shared `DraftToolbar` comes from, and it needs the same behaviour. I'll pull that block into a private `pressFromToolbar(const QString&)` that returns early on an empty name, and call it from both places. Copying the lambda a second time would invite drift between the two.

Order matters here. I connect `draftModeButtonChosen` to capture the name into a local. I reset the screen before pressing, so the next screen doesn't open on top of a dialog that's being torn down. The deferred click keeps that true even if the name arrives mid-run. The enabled and visible checks still apply, so a Recommend Pick target in an auction league or a button disabled by session state is silently ignored. The capture by reference is fine because `runPickScreen` blocks until the screen finishes.

Both handlers also need declarations in the header next to the other button slots, plus the includes for the two new screen headers. The CLI `remaining` command is separate work on the same `PlayerBoards` data and doesn't affect this.

For tests, the layout test should now list both buttons without "(off)". The hide-and-return behaviour also deserves coverage. Skip to a slot where a human team picks with a computer team next. Open Players Remaining, press its button to skip, and assert that the screen was hidden ("Form13 shown:0") while the computer picked, then visible again afterwards. Finally close it through its toolbar, and check that the cursor moved on to the expected overall pick.